When a build fails, its log goes to the failed folder. If an older log of the same name is already there, the move fails quietly, and the row, console and report point at last time's log instead of this build's. A project that builds fine afterwards also leaves its old failed log behind. The failed folder should hold only the newest log of each project whose last build failed, and the row should always name this build's log. Separately, an installation folder or project path that cannot go on the build command line should be refused before any file is touched, as a bad configuration already is.

Today the RowBuild_cl constructor runs CheckBuildConfiguration and the project-file check, then deletes the row's old log. A quote or line break in vcDir or the project path is only caught later, if at all. I now have CheckBuildPath (user error 102) next to the configuration check. So I call it on vcDir and cur.project->path right after the configuration check. That keeps the promise that nothing is touched before refusal. BuildParameters checks every piece again, which is harmless.

In Conclude, the failure branch uses plain MoveFileW and sets cur.log to the target even when the move did not happen. An older log of that name makes the move fail, so the row names stale text. I switch to MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the move still fails, because the folder could not be made or the old log is open in an editor, the row names m_logPath, where the log actually is. It does not name a path that may not hold this build's output. On any state other than CompileFailed, I delete the failed-folder copy, so the folder never keeps a log for a project whose last build passed. A delete of a missing file just fails, which is fine. Tests should pin down several cases. Two failures in a row leave the second log in the failed folder and the row names it. A failure followed by a success empties that slot. A locked older log leaves the row pointing at the original path. A quoted vcDir or project path is refused before the old log is deleted.